Two places in the graphics and DIB code each keep their own private "nearest palette entry" lookup. The bitmap code has a class built over a colour table, and the DIB blitter has one built from a bitmap. They run the same squared-distance search and keep the same per-colour cache, so any fix or tuning has to be made twice, and the two could quietly drift apart. I want a single nearest-colour lookup shared by both, with the drawn pixels unchanged. The tests also repeat one "draw a DIB into a bitmap and read it back" helper, and I want that shared too.

In the bitmap file, an anonymous-namespace class named TNearest holds a pointer to a colour table and a count. Its Find takes a 0x00BBGGRR colour and first checks an unordered_map cache. On a miss it walks every entry and computes dr²+dg²+db² in long, using RedOf, GreenOf and BlueOf. It keeps the first entry with the strictly smallest distance, starting from best = 0, then caches that index and returns it. It is used in three places: FillRect for indexed bitmaps, where a temporary is built on a 256-entry table, TBitmap::Draw, and SetPixelFormat. The DIB blitter has TNearestIndex, which copies the table out of a TBitmap into its own 256-slot array but otherwise does the same arithmetic with shifts and masks, the same tie-break and the same cache.

The fix is to move this into a shared header, graphics/NearestColor.h, as TNearestColor, and have both files include it. I'm choosing the (table, count) constructor shape over the DIB side's bitmap-taking one. That shape is what the three bitmap-file uses already have, and it doesn't make the graphics layer depend on TBitmap for something that is only colour arithmetic. It does mean BlitPlain has to call GetColorTable into a local destTable first and pass that in. The local must outlive `nearest`, which it does because both live in the same scope. Once the classes are gone, the unordered_map includes in both files can go too.

The behaviour must stay identical, or the GDI-comparison and BMP-suite tests will shift. The shared version has to keep several things. It must keep strict less-than, so the lowest index wins a tie, which matters for palettes with duplicate entries. It must keep best = 0 when count is 0, since Draw passes destCount = 0 when the destination is 24-bit, and the result is presumably unused there. It must not overflow: three squared channel differences of at most 255 each fit easily in long. It must also keep the masking to 24 bits that FillRect does before the call. The cache stays per-instance and keyed on the full colour passed in, as today.

On the test side, the GDI comparison test and the BMP suite each define the same helper: assign the DIB to a TBitmap, then read Canvas pixels row by row. I'll move it into DIBTestSupport.h as DrawnPicture, which means that header needs graphics/Bitmap.h. Then I'll replace the calls to DrawPortably and Picture.

The existing pixel tests are already the best check of equivalence, since any change in nearest-index choice shows up as a pixel difference. A small direct test of the shared class would be good as well. It should check that an exact match returns that index, that a tie between duplicate entries returns the lower index, and that an empty table returns 0.